The window, command and poll-cycle test files each define their own identical helper that turns a UTF-8 literal into a QString. The harness also carries a one-line wrapper that only forwards to the test library's modal-dialog queue. Readers meet three copies of the same helper and two names for one operation. I want the tests to build Chinese expected strings the plain Qt way and queue scripted dialogs through one entry point, and the small repetitions in the main-window test tidied, so the suite reads uniformly and is easier to extend. Behaviour and coverage must stay exactly as they are.

At present several test files each declare a file-local `Q(const char*)` that returns `QString::fromUtf8(utf8)`. It wraps every expected Chinese string: status lines in box 1057, the run button's "运行"/"停止", message-box texts such as "改变波特率成功", and the formatted status passed to `ExpectLine`. `Harness` also offers `OnNextModal`, which does nothing but call `QueueModal(std::move(script))`. So the scripted dialogs in `CommSet::Run`, the cancel test, the port-range test and the command fixtures go through the harness wrapper, not the queue itself.

The helper exists because, at some point, a `const char*` turning into a QString did not clearly mean UTF-8. With the Qt the project builds against, the `QString(const char*)` constructor probably decodes as UTF-8 already, so `QString("串行口: 1 ")` gives the same string as `Q(...)`. Before removing the helpers I still need to check two things: that the build does not define `QT_NO_CAST_FROM_ASCII`, which would reject the implicit conversion, and that the source is compiled as UTF-8. If both hold, the three copies can go, and each expected string is a plain constructor call anyone who knows Qt can read. A shared helper in the harness header would also remove the duplication. But it would keep a project-specific name for what Qt already does, so I prefer to drop it.

For the modal dialogs I call `qmtest::QueueModal` directly and delete `OnNextModal` from `Harness`. The comment on the wrapper already says it hands the next modal dialog to the script, which is exactly what the queue does, so nothing is lost. The lambdas keep their captures. `[=, this]` still reaches `h` through `this`, and `[&h]` still reaches `h.messages`. That matters because the call no longer goes through `h`. I will search for any remaining caller of `OnNextModal` before removing it, since other files may still use it.

In the main-window test, the `untouched` vector is used once, so I build it inline in the `EXPECT_EQ`. The template argument list contains a comma, so it needs an extra pair of parentheses to survive the macro. The neighbouring Escape check already uses that same form. The Escape input sends a press and then a release through `Wsi::handleKeyEvent<Wsi::AsynchronousDelivery>`. I fold the two calls into a loop over `{QEvent::KeyPress, QEvent::KeyRelease}`. With `const auto`, the braced list deduces `QEvent::Type`, and the order stays press first, then release. That order matters, because the test checks that the key is not handled until the cycle ends.

Some edge cases need a look. `QString(confirmed ? "改变波特率成功" : "改变波特率不成功")` is a ternary between two arrays of different lengths. Both decay to `const char*`, so it still compiles. `std::vector{QString(...)}` deduces `std::vector<QString>` just as before, so it still compares equal to `h.messages`. `QString(status)` and `QString(r.text)` take `const char*` members or parameters, so they convert the same way.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite passing unchanged: the first-start status lines compare equal, the message lists for baud and port-range refusals still match, the cycle waits still show five untouched states before the click and four before Escape, and each queued dialog is still picked up when the command opens it. If a string were decoded as Latin-1, these equality checks would fail at once, and that is the failure I want them to guard against.